The horse form (its fields, help and checks) sits among the core handicap code and needs the whole Handicapper just to be built, even though it only uses the race and the colour-or-monochrome choice. It should be its own area, depending only on what it needs. Horse entry, which drives the form, belongs with the shell code. The form's behaviour must not change.

Today makeHorseForm takes a Handicapper&, yet it reads only handicapper.race and handicapper.display.colourDisplay. That is why horse_form.h includes handicapper.h, which ties the form to the whole program state. I will change the signature to makeHorseForm(Race& race, bool colourDisplay), so the header needs only race.h. I pass the single bool rather than the display object because the colour flag is the only thing the form reads. loadDefaults still captures race by reference, so the race must outlive the FormDef. That was already true when it pointed into the Handicapper.

The form, help and checks files move under handicap/horse_form, and horse_entry moves under handicap/shell. Their includes need updating. editUntilConfirmed now passes h.race and h.display.colourDisplay. In the help and checks tests, the calls to makeHorseForm(h) become calls to a fixture helper that builds the form from the fixture's handicapper, probably in horse_screen_fixture.h. The existing tests already cover what should not change: help showing as the cursor enters a field, out-of-range values keeping the cursor in the field, and the message staying while the player retypes. They should keep passing as they are.